Re-indexing cannot be cancelled today. Once it starts over the chosen groups, it runs to the end or to the first failing table. It also reports progress through its own observer, which the rest of the program no longer uses for long jobs, and the directories group reports its bar inconsistently. I want re-indexing to honour a cancel by stopping cleanly before the next table, with the table in progress finished. It should show its status texts and per-group progress the way other jobs do, and it should hand back the closing text of each group it completed so callers can show them.

Right now `reindexTables` returns nothing and drives a `ReindexObserver` with four calls: set label, show or hide label, set maximum, and step. Each group manages the bar by hand, and the maxima do not match the work. The database group declares 13 and steps once per labelled table. The directories group declares 11 for a list of twelve tables, hides the label, steps once before the loop and once after each table. The archive group declares 5 and steps only for entries that have a label, so the unlabelled archive tables move no bar at all. Nothing in the loop ever asks whether the user wants to stop, so a long re-index of a big clinic database cannot be interrupted.

The job needs the shared `Feedback` that other long jobs already take. The archive move, for one, now receives a feedback argument. Feedback carries a phase text, a progress value and a cancel check. I'll replace the observer with `Feedback &` and default it to `Feedback::none()`, so the command line and tests can call without one. Keeping the observer and adding a cancel method to it would leave two progress protocols in the program and a window adapter to maintain. Moving to the common one removes the hand-counted maxima entirely.

Each group gets one helper called before every table. It first checks for cancellation, then sets progress as done-of-total using `std::size` of the group's own table list, so the counts can no longer drift from the lists. Checking before a table means a cancel raised while a table is being rebuilt lets that table's transaction finish. The next table is then never begun, which fits the existing rule that each table is its own transaction. Done tables keep their new indexes, and untouched ones keep their old. After its loop each group sets progress to 100 and returns its closing text. `reindexTables` collects those texts into a `QStringList` instead of pushing them to the label. The directories group sets an empty phase instead of hiding the label, which matches the window's empty status while it runs. The archive still sets a phase only for labelled entries, but now every entry advances the bar.

Edge cases: with no group chosen, there are no phases, no progress and an empty list. A cancel arriving exactly after the first table's phase is set must still let that table complete. A duplicate-key failure must behave as before, stopping at `usl_od` with the engine text while later tables stay as they were. Callers need a look: the re-index window has to supply its feedback and show the returned texts, and the command-line path probably prints the returned list now.

For the test, the local `RecordingObserver` gives way to the shared `RecordingFeedback`. It records phases and percents and can take a predicate that decides when to cancel. The existing tests switch to comparing phases and the returned closing texts. For the database-plus-register run, the test compares the exact percent sequence, one value per database table rising to 100, then 0 and 100 for the register's single table.

A new test drops `spez_pk` and `ffiov_pk` and cancels once the phase is "Справочник специальностей". It expects an `Error` reading "Прервано", which probably comes from the feedback's cancel check. It also expects only that one phase, `spez_pk` rebuilt, and `ffiov_pk` still missing. That pins down "finish the current table, stop before the next".